The tests that inspect what reached the fake provider or loopback server pull requests out of the recorded list with front(), back() or an index. When fewer requests arrived than a test expected, that access runs off an empty or short vector and brings down the whole test binary, not just one case. A missing request should instead fail only the running test, with a clear message about what was asked for and how many requests arrived, so the rest of the suite still runs.

In the MainComponent generate tests I take the first or latest request through `server.getRequests().front()` or `.back()`. In the first test an `ASSERT_EQ` on `getRequestCount()` guards the access. In the long-address and per-provider-dialect tests, only `ASSERT_TRUE (generateAndWait())` comes before it. If generation reports success but nothing was recorded, `back()` on an empty vector is undefined behaviour and probably crashes the run. The same front, back and index pattern appears in the catalogue, model-list, content-download, AI service, Responses client and dispatcher tests. So the fix belongs in the shared test support, not in each test file.

I am giving `LoopbackHttpServer` two accessors, `getRequest (index)` and `getLastRequest()`, and having `FakeProviderServer` forward to them. When the request is missing they record a non-fatal gtest failure and return an empty `Request`, so the checks that follow read blank fields instead of crashing. I could add a count assertion before every access instead, but that repeats itself and is easy to forget, which is how these tests went unguarded. Keeping `getRequests()` leaves whole-list checks unchanged. The accessors are defined in a separate checks file so the server itself does not depend on gtest. A loopback test should pin this down with `EXPECT_NONFATAL_FAILURE`: on a fresh server, `getLastRequest()` reports "the server has had no request" and `getRequest (1)` reports "the server has no request 1: 0 arrived", and both return requests with empty fields.